When a configuration reload changes a bundle, the log prints only "changed: url=… dir=…". It does not say which setting changed or what it was before. Operators want the changed line to name each setting that differs, with its old and new value. Secrets such as passwords and the authorization header must stay hidden.

Today this header declares only optionsText, which renders a bundle's options for `check` and the start-up summary. The reload log reuses the same url=/dir= form for a changed bundle. Someone reading "[tuned] changed: url=… dir=…" cannot tell that only poll_interval moved. I'll declare a second function here, settingsChanges(before, after), next to optionsText, so both share one set of formatting rules. Numbers keep their unit (5s, 10%), and URLs keep the password masked. On top of that, an absent value shows as "(none)" and an empty one as "''". Each difference reads "key before -> after", joined by ", ", in the order of the file's keys and then the option list's.

Edge cases come first in the tests. The authorization value is never printed, so a change there shows as "(value not shown)". When a URL differs only in its password, both masked sides look the same, so it gets "(password changed)". A key left at its default shows the default (poll_interval 60 -> 15). No difference gives an empty string. The reload code in the agent then has to emit the new line, and the signals test's expected log has to change with it.